Command lists are kept in two shapes across the project. Some code holds commands by value, some by unique_ptr. Because of this, the serializer, memory image builder, uploader and constants export each carry two or three overloads. The project should hold and pass commands in a single shape, so every caller shares one entry point and the duplicates can go.

Today the editor's model keeps its own alias, TVoiceCommandList, a vector of unique_ptr<TVoiceCommand>. The CLI's TOpenProject, the test helpers' TProject, TImportSource and the benchmark all hold a plain std::vector<TVoiceCommand>. That split is why BuildMemoryImage and Upload have overloads for vectors, pointer vectors and spans, and ConstantsCommandsOf for vectors and pointer vectors. I could keep the by-value vector and convert at the editor's edge, but the editor's list model already owns pointers and is the main user. So I am moving the alias into its own model header and making every holder use it. Each function then keeps only the TVoiceCommandList overload.

In this test, TEditor::commands becomes a TVoiceCommandList, and reading element 0 now needs a dereference. The test still asserts that the read yields exactly one command, with its name, PCM size and frame count. A helper that builds commands by value, WriteProjectFile, still returns a by-value vector. It copies each command into a list before serializing. The serializer's ReadProject and WriteProject signatures probably need the same switch, which I still need to check.